When a download cannot be archived on the record server, the command line shows only a short notice. It never prints the server's own explanation, so users cannot tell why the server refused. The CLI should write the server's detailed reason to stderr next to that notice.

RunDownload drives the archiving link owner, calls FinishDownload on it, and collects its notices. FinishDownload in the CLI then prints those notices, but nothing else from the archiving side. ArchivingLinkOwner already keeps m_serverError, which is the reason the server did not take the download, and its detail holds the server's own text. That text never reaches the DownloadRun, so the command line loses it. I will expose it through a ServerError() accessor and copy it into a new serverError field on DownloadRun right after TakeNotices.

In FinishDownload I print it with PrintArchiveDetail on context.err, but only when there are notices, so a clean download stays quiet. The archive open failures and the waiting downloads in sync call PrintArchiveDetail in the same way. A notice can come from something other than the server, and then the kind is None. I assume PrintArchiveDetail prints nothing useful for an empty error, but I still need to check that. A test should pin down that a server refusal puts the server's detail on stderr and that a successful download adds nothing.